When a review-queue submission or an offline payment row carries its identifier as a real number, such as 17.0, the moderation request path built from it can come out wrong. The id gets sent as "17.0" instead of "17", so the backend probably won't match the record. The id should go into the path the same way a whole-number id would. String ids like "_id" must still be percent-encoded, and a row with no id at all should still yield no path. Without this, moderating those rows fails.

Right now SubmissionLook::of takes its id straight from govEither(row, "id", "_id"), and OfflinePaymentLook::of takes its id from "id" or "uid". Whatever JSON value sits there is kept as is. When the backend, or a JSON round trip, hands over the id as a float like 17.0, that float travels into the endpoint builder. It most likely gets rendered with its fractional part, so the moderate path comes out as ".../17.0/moderate". The id is an identifier, not a quantity, so a real that holds a whole value should be treated as the integer it stands for.

I'll normalise the id in one small helper, used by both looks. I'd rather not patch each endpoint builder, because the looks are where the id is read from the row, and keeping it there makes every path that uses s.id or p.id agree. The helper only acts when the value is a float and cjson::wholeOf gives back a qint64 that compares equal to the original double. A real with a true fraction, or one out of range, stays untouched. Strings, integers and null pass through unchanged, so the encoding of string ids and the handling of missing ids keep working as before.

The test for submissionAndPaymentLooks gains a path column. It compares ApiEndpoints::centralReviewQueueModerate(s.id) against the expected path, and also checks that nullness lines up. The test needs three cases. An "id" of 17.0 must give "/api/central/review-queue/17/moderate". An empty object must give a null path, not an empty string. An "_id" of "a/b" must be percent-encoded to "a%2Fb". The existing title, vendor, brand, sku and price expectations stay the same. OfflinePaymentLook gets the same fix, but this table only exercises the submission side.